The test helpers in the hostile-readers suite, and the shared test utilities they call, have Italian names such as the repeated-file and sparse-file writers, the case struct, and the profile-folder and measured-run helpers. The comments around them are already in English, so the code reads half in one language and half in the other, and people who don't read Italian struggle to follow what each helper does. These function and type names should be in English across the test suite. What the tests check, and the files they write, must not change.

Today this test builds huge catalogue files to check that the program's readers keep peak memory small. It does this with two local helpers: one writes `volte` copies of a string in chunks, and one makes a sparse file of zeroes through `ftruncate`. Each scenario is a `Caso` struct. The loop gets a profile folder from `CartellaConProfilo(d, ProfiloDiProva(...))` and a `EsecuzioneMisurata` from `EseguiMisurando`, then prints peak RSS and elapsed time. The comments are English and the identifiers are Italian, and that mix is what I want to clear up.

The shared helpers (`CartellaConProfilo`, `ProfiloDiProva`, `EseguiMisurando` and its result type, plus `Esegui`, `Esecuzione` and `LeggiFile` used elsewhere) are probably declared in a common test header. That means I can't rename them in this file alone. Every test file that calls them has to switch in the same step or the build breaks, so the terminal-session, action-bar and showcase login tests all move too. While I'm in those files I also turn their `Leggi` readers into `Read`, give the suite and case names English forms, and rename local types like the session struct.

I'm choosing plain renames over wrappers or aliases that keep the Italian names alive. Aliases would leave two vocabularies in the code for the same thing, which is the confusion I'm trying to remove. For the local struct I pick `FileCase` rather than a bare `Case`, because it says what each entry describes (a catalogue file and how to write it) and is less likely to collide with other names. The sparse-file parameter `dimensione` becomes `fileSize`. I leave other locals and fields (`testo`, `volte`, `casi`, `cartella`, `nome`, `scrivi`, `loggato`, `piccoKiB`) and constants like `kLogDetto` and `kFine` alone for now. That keeps the change to the function and type names that cross files and stops it growing into a full rewrite.

Some Italian strings must not be touched, because they are data the program relies on rather than identifiers. The on-disk path `dati/vetrina` is where the application looks for its catalogue. Widget names in the scripts, like `LabelCercaCat1` and `ListView1`, are object names the script driver looks up. The catalogue line contents such as "PENNE E MATITE", and log texts the assertions search for, are fixtures and expected output. In the showcase test I can rename a local variable holding that path without changing the path string itself. The comment on the `file` field changes to refer to the showcase folder by its meaning, while the path in code stays as it is.

One side effect is that renamed gtest suites and cases change their full names. Anyone filtering with `--gtest_filter` on the old names, in scripts or CI settings, probably needs to update them, and I should search the repository for such references. The printed `[readers]` lines keep their wording, since they print `c.nome` and the case name strings don't change.

No new test is needed. The check is that the whole test tree still compiles against the renamed shared helpers, with no leftover caller of an old name, and that each test behaves exactly as before. The four reader scenarios should still write the same files, run the same scripts with the same 120000 timeout and the same log expectations, and report peak RSS as before.